Formula expression trees are built from individually heap-allocated nodes owned through unique pointers. That makes very deep trees costly to build and free, and it needs a special destructor so release does not overflow the stack. Trees should live in one flat store per parse. Very deep formulas, around 300,000 levels, must still be walked and freed without using the call stack.

Today every Expr owns its operands through std::make_unique, except that a call holds its arguments directly in a vector. Expr::~Expr recurses for up to kRecursiveReleaseLevels levels, then switches to detaching children onto an explicit vector. The parser builds nodes by moving whole subtrees into new wrappers. I am replacing this with an ExprArena that holds flat ExprNode records. Nodes are addressed by ExprId, and strings are interned. Freeing a tree is then just freeing the arena, so the release-depth machinery goes away instead of being tuned. Expr becomes a lightweight view of (arena, id). The parser passes ExprIds around, and the evaluator reads node.left as a value, not through a pointer.

This test currently builds a 300,000-level unary chain and a call chain by moving Expr values around. It has to build them through add_node, add_unary and add_call on one arena. It should still check that expr_depth gives levels + 1 and that call_names returns levels entries, which shows the walkers do not recurse. Because the arena owns the nodes, the old release check is now implied.